Two layout promises in the views have nothing guarding them. First, when a reply (praise or a hint, in Chinese, English or with emoji) appears under a question, the line it sits on must keep the same height as when it is empty, so nothing below it shifts. An empty reply should draw nothing but still hold its room. Second, every game title and subtitle in the catalogue must appear whole on its card, never cut off and at most two lines. This must hold from the narrowest card in the smallest window (205 points) to the widest. Both should be checked automatically.

The UI view tests build small QML snippets through `create()` and inspect the resulting items. Nothing yet covers the reply line under a question or the text on a game card. Both are places where a child's screen would visibly jump or lose words. The feedback bubble would grow when a reply arrives and push the content below it down. The card would elide a long Chinese title on the narrowest layout. I want tests that pin the intended behaviour, not just a look at it once by eye.

For the bubble, I put a `FeedbackBubble` above a small rectangle inside a `Column`. The rectangle's `y` becomes the measure of the bubble's height. I record it while the bubble is empty and require it to be more than 30, so the empty bubble really reserves room instead of collapsing. Then I cycle `text` through a Chinese phrase, text with an emoji, emoji alone, plain English and back to an empty string. I also flip `isGood` to false. After each step `below->y()` must equal the empty value. The mix matters because emoji and CJK glyphs can have taller line metrics than Latin text.

For the cards, I loop over widths 205, 240 and 310, with the height kept at the card's aspect ratio (width / 0.78). Inside that loop I go over every entry of `GameCatalog::all()`, building a `GameCard` whose `game` object carries the entry's id, title, subtitle, icon and availability. I use the multi-argument `arg` so a `%` in one field is not substituted again by a later one. The values are pasted into QML string literals, which relies on catalogue text holding no double quotes; that is probably true, but worth remembering. The test finds the texts by the object names `cardTitle` and `cardSubtitle`, so the card's QML has to carry those names; I still need to check that it does. Each text must report `truncated` false and `lineCount` of at most 2. On failure the message gives the name, width, plain text, text width, line count and pixel size, so a failing title can be fixed directly. The `plain` property is probably one the card's text component exposes; I need to confirm it exists.

The loop creates 144 cards, so I delete each one once checked. Because `create()` tracks items in `m_created`, I remove the card from that list too, or cleanup would delete it a second time. The `u"..."_s` literals need `using namespace Qt::StringLiterals` at the top of the file.

If either test fails, the fix belongs in the QML. That could mean a fixed-height bubble, or letting card text wrap to two lines and fit. The tests only state the outcome.